The test OkTakesPortCableKindAndBaudRate checks the stored port name and port type as well as the baud rate. Port handling probably has its own configured-port test, so this test should focus on the baud rate and stop duplicating those port checks.

Right now the test builds choices from a single USB-cable port, "/dev/ttyUSB0". It applies choices[0] with 19200 and asserts that portName is "/dev/ttyUSB0", portType is 1 and baudRate is 19200. It then applies choices[1] with 57600 and asserts that portType is 0. The port-name and port-type checks on the first choice probably overlap with the configured-port test. Because of that overlap, a change to how Apply stores the port path would break this baud-rate test too.

I will drop the portName and portType assertions for choices[0] and keep the baudRate check. I will also leave a short comment after the Apply call that points readers to the configured-port test. That is better than silently deleting the checks. The later check that choices[1] yields portType 0 stays as it is. Before I rely on the other test, I still need to confirm that it really asserts the "/dev/ttyUSB0" path and portType 1 for a USB cable. Otherwise this edit loses coverage, and those checks would have to move there.